The memory limit for interlaced PNG passes applies to each picture on its own. A run that loads several pictures ahead on more than one thread can therefore hold several times the limit at once. The system can then run out of memory and the run is killed halfway. The limit set on the command line, 1 GiB by default, should bound the whole run. A picture that would go past it should fail with out_of_memory instead.

Today `read_limits::memory` is a plain `uint64_t`, set from `read_options::memory_limit`. `adam7_passes` keeps its own `limit_` and a `total_`, and compares them before it grows its buffer. Every reader counts only against itself. The picture queue loads pictures ahead, up to `queue_pictures` of them, so their interlaced passes can add up to many times the limit. Each one stays under the limit while the run goes over it.

Lowering the per-picture number would not fix this. It would refuse large pictures that fit when run alone, and it still would not cover the total. I want a single counter that every reader in the run takes from and gives back to. I plan a small class holding an atomic count of bytes left. `take` does a compare-exchange loop that succeeds only when enough is left, and takes nothing when it fails. `give` returns bytes. `read_limits` then carries a pointer to it, and null means no cap. `read_options` gains a `budget` pointer next to `memory_limit`. The queue owns one budget built from `memory_limit`, declared so that it outlives its entries. A picture loaded on its own, with no shared budget, makes a private budget, declared before its reader so that it is destroyed after it.

`adam7_passes` has to take bytes as it grows and give them all back in its destructor. It must never give back more than it took, or the count will drift upward. A test should run two interlaced pictures through one small budget and check that the second hits out_of_memory while the first is still alive. Once the first is destroyed, the full budget should be back.